The placement pass of the flex layout prefetches widget fields a few items ahead, but it fetches the fields that the measurement pass uses rather than the ones placement itself touches. This leaves placement stalling on memory loads for large child lists. The placement loop should warm up the data it actually reads, so that laying out many children stays fast.

Today `place()` walks `items` and, PrefetchDistance entries ahead, calls `prefetchLayoutFields`. That helper warms `m_layout`, `m_width` and `m_flexGrow`, which suits collecting and sizing. Placement does something else: for each item it goes through setRect and updateLayout. Those probably read the parent pointer, the flags, the rectangle and its limits, the layout, and the size units, and recursing into place needs the children. So the prefetch here mostly misses what the loop touches, and `m_flexGrow` is fetched for nothing. I won't widen `prefetchLayoutFields`. It is still right for the measuring loops, and making it heavier would add wasted prefetches there. Instead I'll add a separate static helper, `prefetchPlaceFields`. It keeps the same null guard as the existing helper and prefetches `m_parent`, `m_children`, `m_flags`, `m_rect`, `m_layout` and `m_height`, and only the `place()` loop will call it.

The bounds check `i + PrefetchDistance < items.size()` stays as it is, so the loop still never indexes past the end. Prefetches never fault, but taking the address of a member through a null pointer is not allowed, so the null check has to stay. Behaviour doesn't change, so tests should only confirm that placed rectangles are identical for rows with fewer and more than PrefetchDistance items. Any gain has to be judged by benchmarking a wide flex container. I should also check that the field list still matches what setRect reads.